The smoke test currently confirms that a second click on the pushed "plain" effects button has been handled by opening the toolkit's Message dialog with a Tab key and pressing its Ok button. That relies on a guessed Ok position in a dialog whose size changes with its text, which makes the test fragile. The test should confirm the same thing without that helper and without the Message dialog's measurements.

Right now the test presses plain a second time and then calls answers(app). That helper clicks the input field, sends Tab, waits for the "Message" window and reads its size. It then clicks Ok at message_ok_from_bottom above the bottom edge, since that dialog grows with its text. A true result means the program took the earlier events in order, so the click on plain has been handled. Separately, and earlier in the test, we click input_file, send ctrl+e and answer the "Question" dialog with question_no, which checks that Control-E asks to quit. That step already waits on a modal dialog the program has to open, and the Question dialog's buttons sit at fixed spots. So I can move the Control-E step to right after the second plain click and let it act as the barrier. Once answer returns, the earlier click has been handled, and plain_pushed() can be checked with confidence. The step no longer sits right after the output selection, and doesn't depend on anything that comes between.

With that, answers() and message_ok_from_bottom have no users left. I drop both and trim the dialog comment to cover only Question and FileSelector. The test still has to pin down three things: plain stays pushed after being pressed again, Control-E still prompts with "Question" while focus is in input_file, and choosing other effects releases plain.